The allowed-groups view window is created with no link to the plugin context, so deleting rows from it has no channel for sending its delete requests. The view needs to send its deletes through the same plugin context the form uses.

Right now CAlwGrp::OnViewGroup creates m_viewDlg by calling CDialog::Create(IDD_VIEW_ALGGRP, nullptr). The dialog learns nothing about CPluginContext, yet it is the part that collects m_pendingRows during a delete. Listed-group replies are also about to arrive through the receiver's IGroupReplies callback, OnListedGroup, possibly before the user has opened the view. So the window must be creatable from more than one place. I'll add a Create(CPluginContext*) overload that stores a non-owning m_pContext and then creates the dialog modeless and hidden. I'll keep `using CDialog::Create` so the base overloads are not hidden. A null context is allowed and means no delete is sent. The context has to outlive the window; CAlwGrp owns both, so that holds.

I'm choosing this over a setter so the pointer is set before the window exists. CAlwGrp gets a CreatedView() helper that both OnViewGroup and OnListedGroup use. The include path for allowed_group_record.h moves to core/. A test should check that with a null context, deleting sends nothing, and that a reply arriving before the view is shown creates the view exactly once.